Answers from the server whose bodies do not decode completely are used anyway today. A malformed or truncated body gets half-read, and a deferred operation's answer callback has no way to report that it failed to decode. The client should treat any answer it cannot read whole the way it treats a dead channel: mark the connection lost and return AE_CONNECTION_LOST. It should never act on partly decoded data, whether the call is immediate or deferred.

In `call`, a channel failure, an undecodable response, or a result count that differs from the request count all mark the connection lost, reset the channel and return AE_CONNECTION_LOST. That logic is written inline, so callers that decode a body afterwards cannot reuse it. Deferred callbacks return void, so `call` cannot learn that a deferred answer such as a position in `gotoRecord` failed to decode. I am moving the lose-the-connection path into a `loseConnection` function declared next to `call`. Readers of a body can then check `r.done()` and fail with it. I am also changing the callback type to return bool, with false meaning the answer did not decode. `call` will run each batched callback, and on the first false it returns `loseConnection` straight away, skipping the remaining callbacks and the final result.

I prefer this to having each callback return a Status, because a decode failure always means the same thing: the connection is lost. The new `OnAnswer` alias has to be used in `defer`'s definition and in `Deferred`. Every existing callback must now return true when its answer decodes, including the filter one in `setFilterLike`. Other deferred callers probably need the same update. Every body reader should check `done()` before using what it decoded. Tests should feed a truncated answer to an immediate call and to a deferred move. Each should report AE_CONNECTION_LOST, set `lost`, and leave the cursor position unchanged by the bad answer. Later callbacks in the batch should not run.